The program's startup, settings and per-frame work is hard to test or reason about. Reading and writing base/menu.inf (six little-endian int32 values, 24 bytes) must cope with a short or garbled file by falling back to sensible defaults for each bad field. Saving at exit must never leave a half-written file that breaks the next start. Window creation should explain any failure in a message box. Frame-rate measurement and the number of physics sub-steps per race frame should be checkable on their own, without a live window or the real clock.

This header declares the program-wide values that every subsystem reads, with a note on who writes each. It says nothing about how the settings file is read or saved, how the window comes up, or how a frame is driven. That logic probably lives in a single place that needs a real file, a GL context and the wall clock, so none of it can be exercised in isolation. I want small entry points that tests can call directly, and I am adding `<cstddef>` for the `size_t` in the parse signature.

For settings I am separating the byte work from the file work. `parseSettings` takes a buffer and its size. A field counts only if the buffer reaches its end, and it is accepted only inside its range: resolution index 0..2, colour bits 16 or 32, depth bits 16 or 24, mouse sensitivity 1..10. Booleans are true when non-zero. Anything else keeps its default, and screen width and height come from the resolution index. `encodeSettings` writes booleans as 1 or 0. `readSettingsFile` treats a missing file as zero bytes, which gives all defaults. `writeSettingsFile` writes to path plus ".new", checks the write, flush and close, then renames over the target. On any failure it removes the temporary file and returns false. I chose the rename so an interrupted write cannot damage the existing file. `resolutionSize` maps other indices to 800 x 600, and `resolutionIndexOfWidth` maps unknown widths to 1.

For the frame driver, the counters go into a `FrameTiming` struct that lives for the whole program and takes the clock as a function pointer. Tests can then feed fake milliseconds, and the clock is read only on sampling frames. `physicsSubSteps` returns 10 for a rate above 0 and up to 20, 5 above 20 and up to 50, and 1 otherwise, including the unmeasured 0. Window creation reports each failure in a message box and cleans up partial state through `destroyWindow`. `resizeView` treats a height of 0 as 1.

Tests should cover the following:
- parsing at every truncated size;
- out-of-range values in each field;
- an encode-then-parse round trip;
- both resolution helpers on known and unknown inputs;
- the sub-step boundaries at 20 and 50 and at 0;
- `FrameTiming::measure` with a scripted clock, checking when `framesPerSecond` and `frameTimeFactor` update.